The test helper that reads a container's kill and die events from docker is slow and imprecise. Its time window is truncated to whole seconds, and it asks for events up to a second in the future. It should query exactly from the given start time up to the present, so the lookup returns promptly.

Right now unix_time casts the time point to whole seconds. So --since drops the fractional part, and the window can reach back to events from earlier in the same second. stop_of also passes --until as now() + 1s. The comment I'm writing says events waits for a --until to come, so every call probably blocks until that future moment passes. That is about a second of idle time per lookup.

I'll make unix_time emit seconds, a dot, and a nine-digit nanosecond part, since --since and --until take that form. The fraction needs zero-padding on the left, or 5ms would read as .5. Then --until becomes plain now(), with no extra second. Padding is only correct for non-negative times, which post-epoch system_clock values are. A test should check that kill and die are still found right after the stop, that the call returns without the one-second wait, and that events from just before since are excluded.